Running the station sets readers up with the settings file and never considers where the readers end up. If they go to computers with a different keyboard layout, for example Belgian AZERTY, a reader set for "American style" types à&é"'(§è!ç in place of 0123456789. Nobody finds out until the readers are already deployed. The station should accept the target computers' layout and refuse to start when the file's settings would come out wrong there. It should name the wrong characters and the languages that would work, and it should still allow an explicit override.

At present, cmdStation parses FILE, --log and --count, loads the settings, rejects a bad or empty file and then starts waiting for readers. Nothing looks at what the readers will type on the host. The check has to run after the file is loaded and before the log is opened or any reader is touched, so that a refusal truly touches nothing. The station will take --host-layout LAYOUT and an --anyway flag that skips the check.

I want to reuse the existing machinery rather than write a second layout parser. hostOption already turns "--host-layout" into a host layout, and fitLanguages and charactersTyped already work out, for every reader language, what comes out on that host. For that reason I am making checkSiteLayout a shared, non-static function. It builds a small Arguments carrying c.siteLayout, calls hostOption, computes the characters the settings emit, and finds the fit for wanted.language among the fits. If that fit is right it returns kDone. Otherwise it explains what went wrong. If the language is absent from the fits, it falls back to "code" plus the hex value. If the language has no keymap, it says there is nothing to check against. In the normal case it names the shown text, the intended text and the wrong characters. It then lists up to four languages that would be right, or says none would. A file with no language cannot be judged, so I refuse it too and ask for "language" to be added. Every one of these messages ends with the --anyway hint.

Context needs a siteLayout field, the header needs the declaration, and the station's usage and help text need to mention the new options. The test should run station with us.json on be and expect exit code 2, the exact message, and no frames sent. A file with no language should also fail. The same file on gb should succeed, and be with --anyway should succeed and actually write frames.